Listing adapters with the libftdi backend touches the chips. It opens them and reads their settings, so a program about to use an adapter may find it reset or changed, or may find it held. The list should come only from what the system already knows about each bridge. It should send the chip nothing and open nothing, and it should still say when an adapter is held by another program, so the user knows why it cannot be used.

The libftdi ListAdapters today opens each recognised bridge to see whether it opens and to read things like the CBUS2 setting. The old fake-bus test even expected a CBUS2 warning from that read. Each open sends vendor requests: a reset, line settings and an EEPROM read. On a real chip that disturbs whatever another program is doing with it. The listing type is also gaining an access field (Free, InUse, NoPermission, Blocked), so the driver has to decide "in use" from the system's view, such as a claimed interface, rather than from a failed open. I drop the EEPROM-derived warnings instead of keeping them behind an open, because the point is that listing must never open a chip. The fake-bus test now expects zero opens per chip and InUse for a claimed one. This file is the test against the emulated USB chip, and it needs a case of its own.

That test marks the chip trace, lists with a fresh LibftdiDriver and finds the entry by kChip's description. It expects Free, and it walks the trace for any handle_control event whose text starts "got control 0x40" or "got control 0xc0", since those are vendor out and in requests. Standard enumeration traffic stays allowed. Then a second driver opens the chip by description. Listing again from the first driver must report InUse, which shows the state comes from another handle's claim and not from the lister's own state. The test closes the holder at the end so later tests are not affected.